When a workbook is too large to import, the clerk gets one generic "too large" failure. It does not say which bound was crossed, so there is no useful advice to give. Memory is also poorly bounded. The xlsx reader counts cells and characters but not the bytes it actually holds: the file itself, the shared strings, and the table as it is built. A very long read also cannot be cancelled. I want each too-large failure to name the bound it crossed, the total memory held to stay under a cap, and a running read to stop promptly when asked.

Today the xlsx package reader raises every size problem through fail(ErrorKind::TooLarge, ...). That covers the zip source buffer that cannot be created, too many zip entries, a part whose stat size or inflated size passes maxPartBytes, too many relationships, styles over maxStyles, and too many sheets. The caller only sees the kind and a free-text detail. I want it to switch on which limit was passed and phrase advice to match, so each of these sites should report a specific Limit. I'll use failBeyond(Limit::X, ...), which still throws a TooLarge Failure but carries the limit. The mapping is mostly obvious: PartBytes for part size, Styles for the numFmt and xf counts. I'm putting the zip entry count, the relationship cap (the literal 100000 in readRelationships) and the sheet cap (the literal 100000 in the workbook loop) under Parts, since the advice for all three is to copy what's needed into a new workbook. The failed zip_source_buffer_create goes under HeldBytes, because it is about holding the package in memory.

Next is memory accounting. TableBuilder counts cells and text characters, but neither reflects real bytes. The largest items the xlsx path holds are the file bytes themselves, kept until the end, and the shared-strings list. So in readXlsxPackage I charge bytes.size() right after constructing the builder. In the shared-string handler I keep chargeText, which still guards the character cap. Beside it I add a byte charge of sizeof(QString) plus TableBuilder::textBytes(text) for each string pushed into the list. The builder's add already charges bytes for cells and rows, so the table side is covered there. I'm counting estimates rather than measuring allocations. That's deliberate: an approximate, monotonic tally checked against maxHeldBytes is cheap and deterministic, and that is what a limit needs.

Then cancellation. Limits carries a stop flag, and checkStop throws a Stopped failure when it is set. The long loops are the ones to poll. The first is the inflate loop in Package's part reader, where I check once per piece before adding it to the total. The second is the consumer side of streamPart, where I check once per popped piece before sink.feed. That consumer side runs on the calling thread while the inflater thread fills the queue. streamPart only has the Package, so Package needs a limits() accessor. chargeBytes and countCell also poll, so cell-heavy stretches are covered too.

There is an edge case in streamPart. If checkStop throws inside the pop loop, the inflater thread is still running. The existing guard that joins the inflater on scope exit has to handle that, and the queue probably needs to be closed so the producer does not block on a full queue. I need to look at how that guard closes the queue before relying on it. A relaxed load on the atomic is enough here: prompt, not instant, stopping is all that's asked.

The BIFF reader and the shared TableBuilder code need the same treatment. The BIFF reader gets a heldBeside argument so the file is charged along with the stream. The import dialog needs a tooLargeReason that maps each Limit to a clerk-facing message, falling back to a held-memory message for HeldBytes and None. Whoever starts the read also needs to own the stop flag.

Tests should pin down several things. A package with more entries than maxZipEntries should fail as TooLarge with Limit::Parts. An oversized part should give PartBytes. Too many numFmt or xf entries should give Styles. A small maxHeldBytes should fail with HeldBytes even when cells and characters are under their caps, including the case where shared strings alone push it over. A stop flag set before or during the read should yield ErrorKind::Stopped, and with the streaming path the test must not hang on the inflater thread.